The report and label tests still drive every run through the program-wide report parameter record. They fill that shared global, run the body over a job built from it, and read results back from it. Each test's setup therefore leaks into the global state the rest of the program uses, and the tests cannot show that a report body works only from the job it is handed. Each test should own its job record: it fills the record, runs the body over it and checks it afterwards, with no global in between. All current expectations must still hold.

Today the label-run tests, and the person, stock, posting and voucher tests with them, set selections through PutU32, PutText, PutDate and similar calls on ReportParams, the global record. They then call OverGlobalJob with a body such as PrintCustomerForms13 or PrintDeliveryLabels, and that helper builds the job from the global. In a few places a maintenance routine is called directly as MaintenanceRun17(ReportJob{ReportParams}). One comment even calls that a bridge: the job comes from the global. Because of this, the tests never show that the bodies read only the job they are given. A body that still reaches for the global would pass just as well.

The cause is the header the tests include, tests/output/global_job.h, and the habit of naming the global in every write and read. My plan is to give the tests their own job buffer, TestJob, and a runner, OverTestJob, that hands a body a ReportJob over that buffer. Each affected file that included global_job.h then includes test_job.h for the buffer and test_job_body.h for the runner, in its place. The voucher test did not include global_job.h, and it adds just test_job.h, though it also calls OverTestJob. Every ReportParams at a call site becomes TestJob, and every OverGlobalJob becomes OverTestJob.

I could keep the global and copy it into a fresh job for each run, but that keeps the global in the loop, which is the very thing I want gone. Another option is to make a local job in each test body. That breaks the fixture helpers such as Select, SetWord, SetText, SetPeriod and ResetParams, which write to one shared place. One named test buffer that those helpers and the runner both use keeps the call sites almost the same. It probably means the report fixture's helpers must be pointed at TestJob too, and I still need to check that in report_fixture and the person and stock fixtures.

Some edge cases depend on the runner passing the buffer itself, not a copy. CustomerLabelsInSheets reads P::ReportLayout back after the run, expecting the chosen layout word of 2 to be given back. DayJournals and PagesAndJobRecordKept snapshot the record before the run and check with std::equal that it is unchanged afterwards. The snapshot takes ReportParamsSize bytes in one test and ReportParamsVc::Size in the other, so TestJob must be at least that large. PrintVoucherNow takes no job at all. Its unchanged-record check now speaks of TestJob, so I should probably confirm which record that print path actually touches. Otherwise the check could pass without meaning anything.

The Esc case needs the same care. EscPrintsThePartSheet swaps RunOutcomeUi and clears CancelFlag around the run, and those globals stay as they are. Only the parameter record moves. In CustomerFormCopies, NumberFrom is set to 2, 0 and 0xFFFFFFFF between runs. Each run has to see the latest write to the same buffer, and OverTestJob gives that as long as it wraps TestJob by reference.

No expectation changes, so the existing assertions serve as the test. The assertions to keep are: sheet counts of 16, 16, 1 and then 24, 6; group and name order; copy counts of 4 and 2; purchase rows 0, 0, 3, 3; the round trip of the layout word; and the unchanged-record checks. If any of them fails after the switch, some body or fixture helper still reads the global. That is exactly the dependency this work is meant to surface.